When the server goes away during a Delete, the user gets an error. But the delete may still have run on the server. If the user then deletes the same record again, they are told the record is gone, as if another user had removed it. A retried delete that finds its own earlier delete already done should succeed quietly.

Today TServerTable::Delete runs a DELETE ... RETURNING with the key and the shown values. If the result does not have exactly one row, it calls FailRecordGone. That is right when someone else removed or changed the row. It is wrong when our own earlier delete reached the server but its answer was lost, for example on a frozen server that runs the statement once it goes on. Keys are never handed out twice, so a missing row under the same key after a delete we sent can only be ours.

I will keep an optional deleteSent_ holding the key while the statement is out. I set it before Exec and clear it after. If Exec throws, it stays set, much like insertSent_ does for posts. On a retry with the same key, zero rows is not treated as an error, unless Current(stored) still finds the row. If the row is still there, its values were probably changed, so the error stands.

The test should cover both a stopped server and a frozen one. The first Delete must report the connection error. The second must succeed with no error, and the table must then be empty. The server-away and server-back steps become shared helpers for the insert and delete cases.